The tests for the engine config readers are split in two. One table-driven test checks the KAV reader (socket path and pid file). A near-identical one checks the BD reader (plug-ins folder under BasesPath, and the temporary folder). Both share the same loop, the same checks and the same "from section [path] onward" rule, but are written twice. They should become one table-driven test where each row says which reader it exercises, with a short comment on what each engine yields. Every existing case and expectation stays the same, so duplication stops growing as more engine readers get covered.

Right now there are two engine config test cases in the IfaceConfTest fixture, KAVConfTakesKeysFromSectionPathOnward and BDConfAppendsPluginsAndCutsLongBasesPath. Each declares a local Row struct with an input string and two expected strings. Each loops over its rows, writes the input through the fixture's write helper, calls its reader with conf_, and expects a 0 return. It then compares field1() and field2() against the two expectations. The only real differences are which function gets called and what the two expected columns are named: socket/pid for KAV, plugins/temp for BD. The loop bodies are copies of each other.

The duplication exists only because each reader got its own test. Both readers have the signature int(const char *, char *), taking the file path and the output buffer, and that is how both tests call them. So a function pointer can carry the difference. I'll introduce a local alias for that pointer type and two named constants, kav and bd, bound to QL_getKAVScannerConf and QL_getBDScannerConf. Row gains a reader member. The expected columns become first and second, because their meaning now depends on the engine. A one-line comment above the test records the mapping: KAV gives the socket and pid file, BD gives the plug-ins folder under BasesPath and the temporary folder.

I could instead use a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) with the reader as a parameter. That would change the fixture shape and split each engine's rows into separate parameter sets, which is more machinery than a single table needs. A templated helper called from two tests would keep two test bodies and still duplicate the row type. A single table with a reader column keeps every case visible in one place and matches the style the file already uses.

Every row must move over unchanged. For KAV that is the inline comment after the socket value, CRLF line ends, keys before [path] being ignored, a later [other] section not stopping collection, the case- and space-insensitive "[ Path ]" header, and the last LocalSocketPath winning while the first AVSpidPATH wins. It also includes "[paths]" not matching at all. For BD it is "/Plugins" appended to BasesPath, and a 250-character bases path truncated so that only "/Plug" fits. That tells me the buffer field is bounded, though I keep the expectation exactly as it is rather than restating the limit. The last BD row has TempPath only and no trailing newline. The bases250 string has to stay defined before the row array, because a BD row builds on it.

Nothing outside the test file should need to change for this. The reader functions and the fixture helpers write, field1, field2 and conf_ are used exactly as before. One detail to watch: assigning the two functions to const Reader variables has to compile cleanly. If either function were overloaded or declared with a different linkage this could fail, so I'll confirm the header declarations match int(const char *, char *).

The merged test still pins down everything the two old tests did. For every row it checks the 0 return and both output fields, and the streamed row.input identifies the failing case. The reader itself isn't printed, but each input is distinctive enough to tell KAV rows from BD rows. The new name, EngineConfsTakeTheirKeysFromSectionPathOnward, describes the rule both readers share. Running the suite should show one test where there were two, with the same set of assertions.